Little-endian byte packing is written out by hand in several places: the zip writer's Put16/Put32, the report stream writer, and the inflate fast path. These copies are duplicated and differ in style. The project should have one shared little-endian store routine that all of them use, so that byte order is handled consistently and is easy to audit.

Right now Put16 in the zip writer pushes the low byte and then the high byte with shifts, and Put32 is built from two Put16 calls. TReportStreamWriter has its own byte arrays built from shifts, and the inflate fast path keeps a private StoreLE64 that byte-swaps on big-endian hosts. I want a single shared header with StoreLE16/32/64, and every writer should include it. Put16 and Put32 should then fill a small local buffer through StoreLE16/StoreLE32 and append it to the string in one call. StoreLE16/StoreLE32 write through a byte pointer, which is why the temporary array is needed.

The byte sequence Put16 and Put32 emit must not change, since zip records depend on it. The risky cases are values with the high bit set and 0xFFFF/0xFFFFFFFF. For the report writer, signed shorts are converted to uint16_t before the store. Tests should pin the exact bytes Put16/Put32 produce for known values, such as 0x1234 and 0x12345678, and check for identical output of an archive and a report written before and after the move.